Each picture workload has its own loop that loads stored pictures into input tensors and allocates the matching output buffers. The checks on whether a picture suits the input differ from one workload to the next. A picture whose bytes happen to fill the tensor but whose layout differs, such as 112 x 448 against a 224 x 224 input, is caught in some workloads, trips an assert in face detection, and is only checked against the output in segmentation. I want one shared loading path that refuses any picture not exactly matching the input's batch, rows, columns and channels, with a clear error.

Today `picture_input` allocates a buffer, decodes one picture and hands it to `image_to_buffer`. The only test it applies is whether the bytes fit. It returns a `PictureInput` with the tensor, width, height and format. `picture_matches_input` is a separate, optional step that compares rows and columns against `shape[1]` and `shape[2]`. Every caller also repeats the RGB assert, the null check and the push into its input and output vectors. Pose estimation calls both helpers. Face detection asserts `picture.height == height_` before it gets to the friendly check, so a mismatched picture ends in an assert rather than an ERROR record. Segmentation never calls the matcher at all and compares against the output's shape. Neither helper looks at the batch dimension or the channel count.

The root problem is that the two-step API makes the real check optional. The byte-fit test inside `image_to_buffer` is too weak to stand alone. I'd rather have one call that loads a list of names and refuses anything that is not exactly [1, rows, columns, channels] of the input. It should do this before allocating, and log the workload, the picture and both shapes. Returning a bool and appending to a caller's vector matches how `prepare_tensors` already reports failure. It also lets pose estimation and face detection shrink to a few lines.

Keeping the per-picture helper and merely tightening it would leave every workload with its own loop and its own copies of the asserts. That duplication is exactly how the three workloads drifted apart.

The output buffers follow the same pattern in every workload: one per input, of one description. A small helper that makes `count` buffers covers pose estimation's two outputs and face detection's three. Sizing them from `inputs_.size()` after the load keeps the counts equal. With `PictureInput` gone, the header no longer needs `base/image.h`; that include moves to the implementation, and the header needs `<cstddef>` for `size_t`.

There are several edge cases to decide. The RGB assert moves into the loader and runs before the shape is judged, so a non-RGB picture still ends in the FATAL record "Assert failed: image.format() == kImageFormatRGB. ". On refusal, the buffers of the earlier pictures stay in the caller's vector; callers return false at that point anyway. The asset layer's `std::runtime_error` for a missing or undecodable picture passes through unchanged. So does `image_to_buffer`'s `std::invalid_argument` for a data type that pixels cannot convert to. Face detection drops its own rank check and reads `height_` and `width_` from the input shape after the loader has accepted its pictures. Segmentation needs its blend constraint restated: it now compares the input's rows and columns with the output's, once and up front, instead of checking each picture against the output.

A test should load a 112 x 448 picture against a 224 x 224 input and expect false, with the ERROR record naming the picture and `shape_text` of the input. It should also cover a picture with the wrong channel count and an input whose batch is not 1. A mixed list should show that the first good buffers are kept in order and that loading stops at the refused one. Finally, the test should check that the output helper returns exactly `count` distinct buffers of the given description.